When the title screen's list names no button picture for the menu that is shown, the game starts with nothing to click. The player can only close the window, and nothing says why. The game should warn once per run, naming the list file at fault. The title's background key and default should come from the shared table of screen pictures like the other screens.

Right now CCommonTitle::Init sets the menu, records shownMenu_ and loads the background, and it never checks whether any column of that menu has a usable button. A list that names no button picture therefore gives a silent dead screen. I'll add a private TellNoButtons, called right after shownMenu_ is set. For each column it asks menu_->GetFilename(c, shownMenu_) and setup_->GetExist(c, shownMenu_), and it returns as soon as one column exists with a non-empty name. If none qualifies, it writes to the error output and shows a warning box, naming init2/title.fxf when that file exists and init/title.xtx otherwise. A toldNoButtons_ member keeps the warning to once a run even though Init runs on every entry. A null menu_ or setup_ skips the check. I prefer this to a check at load time because what matters is the menu actually shown, which can depend on a variable.

In the same pass, bgName_'s default "title_bg" and the "filenameBG" key move to screenpictures constants, so the header includes screenpictures.h. A test should check that a list with no button names warns exactly once, and that one named, existing button keeps it quiet.